A restore from a backup run puts the files back as positions 1, 2, 3 … in the order they were written. It ignores where each map position originally sat, so a module whose positions were not numbered from 1 comes back renumbered. Backups should record each file's position so a restore returns every map to its own place. Runs made before this change must still restore as they do today.

Right now `ParseBackupName` only knows `Backup_<stamp>.lvm` with an optional `_xN` suffix. `NewestBackup` sorts a run by that place, and `LoadMap`, when it gets no positions, sends file i to position i + 1. The names carry nothing else, so order is all the restore has. That only works when the module's positions ran 1, 2, … without gaps. Taking the order from the module at restore time is no answer, because the module may be the thing being repaired. So the position has to be in the file name. The writer in `TMapBackup` needs to produce `Backup_<stamp>_Position<n>.lvm`, which I still need to check and adjust there.

On the restore side, the regex gets an optional `_Position` group, with 0 meaning an old-style name. Runs sort by position, then by place. A small helper gives `LoadMap` the named position when there is one and i + 1 otherwise, and explicit positions still win. The existing 0–63 check still applies. Tests should cover two things: `NewestBackup` orders named files by position, and a run named for positions 3 and 7 restores to exactly those two positions. The header comments also need to describe both naming schemes.